When memory runs out while a symlink is being followed, the link is treated as if it were no link at all. The output then replaces the link itself instead of being written to the file it points to, and nobody is told. An allocation failure there should reach the run as a fault. A test should pin this down.

Today followlinks wraps its walk along the link chain in a catch of std::exception. The comment there says a name that is no path on this system is no link either. That catch also swallows std::bad_alloc, so a link whose target cannot be read for lack of memory comes back as a plain file. The writer would then replace the link rather than follow it. The fix is to rethrow bad_alloc before the general catch. Narrowing the general catch to filesystem errors would probably drop the case of names the platform cannot express, which still needs to mean "no link". samefile has the same shape and gets the same rethrow. The compiler and converter entry points need a bad_alloc handler, so the fault is reported as an error and not as a crash.

The test builds a relative link d/l → ../t.vec. Under a NoMemory guard, finaltarget must throw std::bad_alloc. Once the guard is gone, finaltarget must give "d/../t.vec" again. That shows the failure leaves nothing cached or broken behind.